The graph window gets a few details wrong across its page variants. Pressing the units/radians button swaps the button's icon each time, but the icon should stay put; only the caption and tooltip should name the graduation the next press switches to. Every page's live drawing surface gets the up and right arrowheads, when only the infinite-limits page should show them while a graph grows. That page's live surface is also painted white instead of keeping the toolkit's own background. The new lesson pages also need one shared way to centre a small marker picture on a graph point.

Right now `switchUnits` flips `frame_.EmRadianos` and calls `showCommand`, which sets the text, the tooltip and the icon from a `CommandText`. So the face on the button alternates between `kUnidades`'s face and the Radianos command's face. The button should keep one face the whole time, so I'll drop the icon update. The caption and tooltip still follow the next graduation. With the icon gone, `showCommand` has no other purpose here, so I'll set the text and tooltip directly and remove the helper. I'll also give `kUnidades` the Radianos face, so that if its face is read anywhere it matches the face the button actually keeps. Other uses of `kUnidades` still need a look.

`makeSurface` always paints the surface with `QBColor(15)`. For the infinite-limits page, the live surface `Picture2` must keep the toolkit's default background. I'll add a defaulted `white` argument rather than a separate factory, since geometry and naming stay identical. The constructor then passes `variant != FrameVariant::InfiniteLimits` for `Picture2`. `Picture1` keeps the default, so it stays white on every variant.

The live arrowheads are created for every page variant, meaning every variant except `Lesson`. They should exist only on the infinite-limits page, so I'll create `liveImage2_` and `liveImage3_` only when `variant == FrameVariant::InfiniteLimits`. That leaves them null on the other pages, which do still have a `picture2_`. `DesenharEixos` currently guards the placement with `if (picture2_)` and then dereferences `liveImage3_` and `liveImage2_`. Kept as it is, that guard would crash on those pages. I'll test `liveImage2_` instead. Both arrowheads are created together, so one check covers both. The `Lesson` variant has neither live surface nor live arrowheads, and it is unaffected.

The lesson pages, starting with the shared lesson page base that Form7 now builds on, need to put a 16-pixel ball picture at a graph coordinate. `Approach::place` already does this math with its own `kCentre = 0.6`. It shifts left by 0.6 times `MargemX` and adds 0.6 times `MargemY` to y. The added amount is probably there because the picture's anchor is its top-left corner and y grows upward. I'll move that rule onto the graph window as a const method taking an `Overlay&` and two doubles, since the window owns `frame_` and its margins. `Approach::place` then calls it with (x, y), (x, 0) and (0, y), and the constant moves out of the pacing code. The positions it produces should stay the same, because the offsets are unchanged.

I considered keeping the centring in `Approach` and letting lesson pages reach into it. Lesson pages place pictures outside any approach animation, so the graph window is the natural owner. The method only moves the overlay and neither shows nor raises it. Callers keep control of visibility, which matters now that `Approach` raises markers only when its style asks.

Tests should pin down a few things. Toggling units twice leaves the button's icon unchanged, while the caption and tooltip alternate between "Unidades" and the Radianos text. The infinite-limits `Picture2` keeps its default back colour, while other pages' `Picture2` and every `Picture1` are white. Redrawing axes on a non-infinite-limits page works with no live arrowheads. The centring method moves an overlay to (a − 0.6·MargemX, b + 0.6·MargemY).